The health gauge tool only works when it is started inside the folder that holds the screenshots. It cannot be pointed at a folder, and it cannot be asked to read one particular PNG. That makes dragging a folder or screenshot onto the executable useless. Worse, when the program is started that way on Windows, its console window closes the instant it finishes, before anyone can read the result.

The tool should accept an optional folder or screenshot name on the command line and use it. A console window that the program opened itself should wait for Enter at the end, except while watching, after an interrupt, or when the user opts out.

Today `run_program` prints the banner and asks `choose_request` and `choose_mode` for the request and the mode, each rereading argv. `run_mode` then dispatches on the bare `Mode`, so there is no way to carry a path along. I want parsing done once, into an `Arguments` value holding the request, the mode, an optional folder, an optional screenshot, and any messages from parsing. `main` needs that same value after the run to decide about pausing, which is why I split things into `run_arguments(const Arguments&)` and a separate `pause_at_end`. `run_program` stays as a thin wrapper for any caller that still passes argc and argv. Parse messages go to stderr after flushing the banner, so the two streams don't interleave badly.

For a folder I change the working directory with `enter_folder`, which returns 0 or a system error code. If that fails, I fall back to copying the path into `file_list.root`, but only when it fits: the check is `strlen(folder) < sizeof file_list.root`, so an over-long name is silently ignored there. The fallback relies on the file-listing code honouring `root`, and that still needs a look. For a named screenshot I deliberately do not enter the folder. The name is read as given, relative to the start folder, because a relative screenshot path would otherwise resolve wrongly. `Mode::latest` with a screenshot calls `run_latest_named`; scan, report and watch ignore the name.

The pause is a pure decision. I gather `ConsoleFacts`, whether the mode is watch, `stop_requested()`, and whether `HEALTHGAUGE_NO_PAUSE` is set, then hand them to `should_pause`. Keeping it pure lets tests pin the rules down without a console: a sole console process pauses, a shared console never does, watch or stop means no pause, and the environment variable suppresses it. `wait_for_enter` gets `PAUSE_TIMEOUT_MS` so an unattended window doesn't hang forever. Argument parsing should also be tested for a folder versus a file, via `path_kind`.